Tests that close a form while a slow back-office request is in flight cannot tell when that request has actually arrived. The sandbox lists a request only after answering it, so the tests sleep a fixed 50–100 ms and hope. That is flaky. The tests need a reliable way to wait until the request has reached the sandbox.

Today the SandboxBackOffice wrapper exposes the requests the sandbox has recorded, through lastRequest, requestsTo and clearRequests. Those are recorded only once answered. When a route has a scripted delay, a test that wants to act while the request is held back has no signal to wait for. The callers in the CashVoucher, CardLogin, Approvals and LogInNumbersForm tests fall back to QTest::qWait with a guessed pause. I rely on the underlying server keeping a per-route arrival count that covers requests arriving since clearRequests. The wrapper can expose it as arrivals(route), converting the QString to std::string and the count to int.

On top of that I add waitForArrival(route, count, timeoutMs), with defaults of 1 and 10000. It uses QTest::qWaitFor so the event loop keeps running, which the client needs in order to send the request at all. A failure returns false and does not hang, so callers can wrap it in QVERIFY. That means QTest has to be included here. Then each sleeping test waits on the slow route itself, such as POSUsers/GetPOSRolesOfUser or the range route. A test should check that the count rises while the delayed answer is still pending.